The installer checks its own integrity against its loaded image, but then streams the payload by reopening its executable by path and reading at the resource's offset. Only the first bytes are compared with the image before reading. If the file at that path changes between the self-check and extraction, the installer can unpack bytes it never checked. It should always install exactly the payload it verified, from both the wizard and silent installs. It should also keep memory use low while extracting a large payload, without holding the whole stream resident.

Today `ResourceInFile` takes the module, walks its PE section headers to find the section holding the payload resource, and turns the resource's RVA into a raw file offset. It then gets the module's path from `GetModuleFileNameW`. `ModuleResourceFile::Open` reopens that path, seeks to the offset, and compares up to 512 bytes with the resource in memory. If they match, it seeks back to the offset and hands back a `FileReader` that pulls the whole stream straight from disk. The point was to keep the payload out of memory, but it makes the bytes installed depend on whatever file sits at that path at extraction time, not on what the integrity check covered.

The root cause is that the check and the read look at two different things. The check covers the image the system loaded. The reader covers a file looked up again by name. A 512-byte head comparison cannot link them: a different, correctly stamped installer shares nothing guaranteed beyond that head, and even a matching head says nothing about the rest. So I read the payload from the loaded image itself. Those are the bytes the system mapped and the check saw. The startup code now also keeps its own file held from the self-check onward, so it cannot be written, renamed or deleted while the installer runs.

I could have kept the file path and hashed what `FileReader` returns against the checked digest, but that doubles the work and only detects a mismatch after the fact. Reading the image memory directly is simpler. Its cost is residency: touching every page of a large payload would pull the whole thing into the working set. `PagedReader` handles this. It copies with `memcpy` from `data_ + at_`, tracks the page boundary below the current position, and once at least `kBatch` (1 MiB) of fully read pages has gathered above `released_`, it calls `ReleasePages` on that span and advances `released_`. The destructor releases everything from `released_` up to the current position, including the partly read last page. `ReleasePages` comes from a new working-set helper that still has to be written alongside this. `PageOf` masks with 4095, so it assumes 4 KiB pages.

Some edge cases need care. `released_` starts at the page containing `data`, so the first release can cover bytes just before the resource. That is harmless for trimming the working set, since those pages are only dropped from residency, not unmapped. A `Read` at the end returns 0 because `std::min(wanted, size_ - at_)` gives 0, and a zero-length `memcpy` is fine. Each `Open` builds a fresh reader from the start, so inspection and installation can each stream the payload independently. The old rejection of data-file modules (low handle bits) and the section lookup both go away, because no file layout is needed any more. The function then needs only the pointer and size, returning null for a null pointer or zero size.

The other changes follow. Both callers move to `PagedResource(payload, size)`: `InstallWorker::Run` and `InspectInstallerPackage`. The comments on `StreamFile` and `InstallStreams::payloadFile` should stop promising a file and describe a stream read piece by piece from where it lies. The startup passes a handle slot to `VerifyInstallerIntegrity` and keeps it until the end.

For tests, a journey test should show that while the wizard runs, the installer's file cannot be renamed (a sharing violation). It should also show that whatever happens at the path, the installed client is byte-identical to the demo payload. If a silent install's file is swapped before it can hold it, the installer should refuse with the integrity-failure exit and write nothing. The integrity probe should pass over byte-identical bytes and fail when swapped for another stamped program or a damaged copy. A unit test of the reader should check that odd chunk sizes reproduce the resource exactly across more than one batch.